On the records screen the Up and Down scroll arrows disappear entirely when they have nowhere to go: at the top of the list Up is hidden, at the bottom Down is hidden, and on an empty list both vanish. The controls jumping in and out of view makes the layout feel unstable. The wanted behaviour is that both arrows always stay visible, and the one that leads nowhere is shown greyed. Clicking a greyed arrow must do nothing: it must not scroll past either end. The screen's test should be updated to cover this.

Right now UpdateControls calls SetEnabled on up_ and down_ with scroll_.CanScrollUp() and scroll_.CanScrollDown(). A disabled button is hidden and takes no input, and the comment above the function even defends that choice: a greyed arrow at the end of the list looks like it should answer and doesn't. The current test, ArrowsAreHiddenWhereTheyLeadNowhere, enforces it. It checks IsEnabled and IsInputEnabled are false at the ends and that the down arrow is "hidden, not greyed". What's wanted now is the opposite, so both the code and the test have to change.

My plan is to leave the buttons enabled and instead toggle the grayed state on their core. I'll add a small helper in the anonymous namespace. It returns early when the button is null or already in the requested state. Otherwise it calls GetCore().SetGrayed and then UpdateStateAtCursor, so that a pointer already hovering the button gets the right visual state right away. The early return stops us from refreshing on every scroll tick. UpdateControls then grays up_ when !CanScrollUp() and down_ when !CanScrollDown(). The slider handling after that stays as it is. I rely on the claim that a greyed button takes no click, and the test should pin that down rather than assume it.

For the test, I rename it to ArrowsAreGreyedWhereTheyLeadNowhere. Instead of calling screen->OnButtonClick directly, I drive clicks through OnCoreClick with a Press(0, 0) event, because that goes through the button and respects the grayed gate. Starting at the top with 25 entries, Up is enabled but greyed and Down is not greyed. Clicking Up leaves the scroll target at 1.0. Clicking Down moves it to 2.0, and after that Up is no longer greyed. After kKeyEnd, Down is greyed but still enabled, and clicking it leaves the target at whatever it was.

The empty list is the edge case. With zero entries neither direction can scroll, so both arrows must come up greyed from the start. That depends on UpdateControls running at construction time, which the empty-screen check also covers.